A query with several one-character terms is slow. Each such term reads its code's whole postings table one after another as the terms run, so those tables are read serially. The tables that will be needed should be read side by side, for both AND and OR queries, so such queries finish sooner.

Today RunQuery and RunAndTerms call TermMatcher::Run once per distinct term. For a plan with a single cursor, Run reads the whole table of that code unless a short limit from an earlier AND term lets it read only some pages. So a query like "a b c" reads the tables of a, b and c in turn. Each read is parallel only inside one table. The matcher can already stream several tables side by side, through the entry tables' Prepare with m_sideBySide. I want to use that up front. I'll pull the whole-table test out of Run as ReadsWholeTable and the side-by-side threshold as SideBySideFrom, so the decision before the run and the one inside it cannot drift apart. Then I add PrepareTables, which skips codes that have no postings, are already kept, or repeat.

In CIndex I need a scratch vector and a PrepareLoneCharacters that builds each term's plan and keeps the single-cursor codes. For an OR I pass UINT64_MAX, so every table counts as read whole. For an AND I pass the rarest term's cost: that term itself runs unlimited, hence the term.cost equality check, and the others count only if that limit would still read them whole. Preparation is skipped when the index is not loaded, when there is one term, or when fewer than two codes qualify. Tests should pin down that results are unchanged for AND and OR queries with several one-character terms, with and without variants, and with repeated terms.